The Shift_JIS fused kernels and the direct engines each keep their own idea of which lead bytes lie below the user-defined area and which of those go by the row/cell arithmetic alone. The copies disagree: the JIS kernel hands lead bytes ED and EF back to the direct engines even though neither holds twins, so those rows miss the fast path for no reason. I want one definition of these lead-byte sets that every kernel and table shares, with the JIS kernel taking every twin-free row below F0. Output must still match the direct engines byte for byte.

Today this file defines its own is_sjis_lead_byte_below_user_area (81-9F and E0-EF) and a helper, sjis_pair_below_user_area_to_jis, that the EUC-JP table builder calls for every lead from 81 to FC. The JIS kernel's plain_sjis_pair_to_jis keeps a third, hand-written range: 81-9F except 87, plus E0-EC. Next to the direct engines, arithmetic_lead_table builds its own set with its own loop over 81-EF, dropping the leads for which may_have_twin is true. So the same idea is written down three times.

The inline range in plain_sjis_pair_to_jis is where the copies actually differ. may_have_twin says only 87 and EE hold twins. That means ED and EF go by the arithmetic in the direct engines and could go by it here too. Instead they are pushed to the slow path, and the header comment of this file admits as much by listing "ED-EF" as left to the direct engines. The set is narrower than it needs to be, which costs speed on those rows but gives no wrong output.

The fix is to keep both predicates next to may_have_twin, where the direct engines already live. is_sjis_lead_byte_below_user_area moves there, and goes_by_arithmetic is added as "below the user area and not may_have_twin". arithmetic_lead_table then fills all 256 entries from goes_by_arithmetic, so the look-up table and the predicate cannot drift. I considered keeping the literal range in plain_sjis_pair_to_jis and just widening it to include ED and EF. But that leaves a fourth copy waiting to go stale the next time the twin rows change, so calling goes_by_arithmetic is better.

In this file, plain_sjis_pair_to_jis becomes a call to goes_by_arithmetic plus the second-byte check, and it still returns 0 for 87 and EE. The local predicate and sjis_pair_below_user_area_to_jis go away. The EUC-JP table builder now loops leads from 81 up to but not including F0, skips leads outside the below-user-area set and invalid second bytes, and calls sjis_double_byte_to_jis directly. The table should come out the same as before, because it still covers the same pairs and computes the same codes. The header comment loses "and ED-EF". I still need to check that this file sees the moved predicate through an existing include. It probably does, since it already uses sjis_double_byte_to_jis and the twin machinery.

Edge cases: lead bytes F0 and above must stay out of both sets. Widening arithmetic_lead_table's loop to 0-255 has to leave 00-80 and A0-DF false, and the predicate guarantees this. 87 and EE must stay excluded from the JIS kernel, since their twins still need the direct engines. For ED and EF, the output of sjis_to_jisx0208 has to equal what the direct engine writes for every valid second byte. That agreement is the assumption the widening rests on, so it deserves the closest test.

Tests should cover four things. For every lead in ED and EF and every valid second byte, the fused Shift_JIS-to-JIS output must equal the direct engine's. plain_sjis_pair_to_jis must still return 0 for leads 87, EE and F0-FC. arithmetic_leads.contains must agree with goes_by_arithmetic for all 256 bytes. Finally, sjis_pair_euc must be unchanged entry for entry, which a compile-time comparison or a round-trip against the direct EUC-JP engine can check.